The core does not choose the interface language from the user's saved choice or from the browser's preferred languages. It should use a saved choice first. Failing that, it should take the first supported browser language, and otherwise fall back to French. The page should also be told which language is active, so the screen and the page agree.

Right now `Core` holds a `Translator` created with no input, and `_tkT` simply delegates to it. Nothing at boot looks at the stored language key or at `hello.host.languages`, so the language never reflects the user or the browser. I'm replacing it with a `TROKA_I18N` member. Its hooks route storage to `store_`, emit a `lang` command plus a bus event, handle persisting a match, and schedule reloads through `after`. The object lives by value, and `i18n()` exposes it. In `boot`, after the active-club handling and before the splash, I call `init` with the stored value and the browser list, then send `lang` with the resolved code. This goes inside its own `runGuarded` block so a failure there can't stop the other boot steps. Markup carrying `data-i18n` is translated in `flush` for `#troka-root`. Views that already call `_tkT` are left alone.

The test helper's `hello` needs a languages parameter that defaults to `{"fr-FR"}`, so existing tests keep their current behaviour. The table test pins three cases. With no stored value and `de-DE, es-MX`, the unsupported German entry is skipped and Spanish is chosen. A stored `en` beats a browser `es-ES`. An unknown stored `de` with `de-DE` falls back to `fr`. For each case I check the active code, the login label rendered in the root, and that a `lang` cmd with that code was sent.